When a short tool step (for example the still preview's single run of RorIredi.exe) ends, callers learn little more than whether it finished. A step that finishes with an error exit, or that something outside kills mid-run, cannot be told apart from a good one, and whatever the tool printed last is thrown away. The end of a short step should report its exit code, whether it was killed (as opposed to stopped or timed out), whether it counts as clean, and the last part of the tool's output. Callers can then judge the result and show the user why a step failed.

Today `waitForSteps` fills a `ShortStepEnd` with `started` and the wait's outcome. `FPub::RunPreviewStep` collapses that to `finished` and returns a bool, so an error exit looks like success. The process registry deletes a process object some time after it ends, which is why exits are already taken when they happen. Output has the same problem: if nothing reads it while the step runs, it is gone by the time the caller asks.

I plan to connect each step's `readyRead` to a reader that appends to a per-step byte buffer and trims it to its last `ToolRunEnd::kOutputTail` bytes. That keeps memory bounded even for a chatty ffmpeg-style tool. I keep raw bytes until the step is over and turn them into text once. Decoding each chunk as it arrives could split a multi-byte character at a chunk edge. The exit handler should record the exit code and whether the process crashed, so a kill is reported as `killed` and not folded into `timedOut` or `stopped`. `clean()` then means finished, exit code 0, and no stop, timeout or kill. `RunPreviewStep` returns the whole end, and its callers probably need a look so they can use the richer result in place of the old bool.

The edge cases I care about are these. A clean run should still keep some output, because ffmpeg logs to stderr and the tail shouldn't be empty. A missing input exits non-zero but still finished, and its "No such file or directory" line must survive in the tail. A SIGKILL from outside must read as killed and unclean. In every case no process may remain registered afterwards.

The test uses the real tool. A lavfi colour source writing one PNG covers the clean run, and pointing `-i` at a nonexistent file covers the error run. For the kill, I use a 20-second `-re` source and a `tick` every 20 ms that SIGKILLs whatever `procs::running` lists for RorIredi.exe, which needs `<csignal>`. Between them the cases check the flags, the exit code, `clean()` and the output, and at the end the test checks that `procs::runningNames()` is empty.